When the readings of a picture are saved but the picture can be neither deleted nor set aside (for example, the input folder cannot be changed), it is skipped only for the rest of that run. The next run reads it again and appends its lines twice. The status line may also repeat the complaint. Such a picture should be passed over by later runs too, for as long as it stays unchanged, so that its lines stand once. The status line should say only once that the input folder cannot be changed. A save that is completed at program start should remove its picture in the same way.

Today `RemovePicture` calls `DeleteFile` itself and hands a failure to `SetAside`. That tries a rename to `.bad`, and if the rename also fails, the picture only lands in `passedOver_`, which lasts for the current run. Nothing remembers across runs that the picture's readings are already saved. The save queue, when it completes a save at start, probably has its own removal path as well. I want a single place that removes saved pictures, so I route `RemovePicture` through `pickup_.RemoveSaved(path, "its cycle")`. I also give the queue a hook that calls `RemoveSaved(path, "its save")`.

The pick-up keeps a list file, `SavedPicturesFileName`, in the working folder. Its path must follow the base path, so I set it both in the constructor and in `SetBasePath`. If `SetBasePath` did not set it, the list would be written to the old folder. An entry counts only while the picture's stamp matches, so a picture rewritten under the same name is read again. If the list itself cannot be loaded, it is set aside, and if it stays in place it is kept from being rewritten. The queue also gains an `OwnFile` hook, so that a target that is one of the program's own files is refused instead of appended to.

A run as root never meets a folder it cannot change. For that reason the delete and rename operations become injectable, and `SetInputFolderChanges` passes them through to the pick-up. A test should make both operations fail, run twice, and check the following:
- the picture's lines appear once;
- the status line says once that the folder cannot be changed;
- touching the picture makes it read again.